The media-info window reads the video decoder's stream facts through a reference while the playback thread keeps rewriting them. This is a data race and can yield torn or inconsistent texts. The window should get a consistent snapshot of the video facts, and the tests must still build and pass.

Today CVideoDecoder::getInfo hands out a const reference to m_info. MediaInfoSources keeps a pointer to it, and mediaProperties does the same. The decoder assigns m_info in describeStream and updates progressiveFrame in onPictureHeader on the playback thread, while the window reads those fields from its own thread. I am guarding m_info with a mutex and having getInfo return a copy taken under the lock. describeStream builds a local VideoInfo and assigns it in one locked step, so no reader sees a half-filled struct. Keeping a pointer would still point into the live member, so MediaInfoSources::video becomes a std::optional<VideoInfo>, and an empty optional still means there is no video decoder.

Because of that, these tests stop taking the address of their local VideoInfo and assign the value instead. The audio, profile and list profile stay pointers. The tests should still check that the texts and the output size follow the stream facts exactly as before.